The measuring tool only prints the end result of a measurement: a row per block, then the settled fine line and partials. It never shows what the window's tuning display would have shown while the note rang, so there is no way to check from the command line how the display's reading evolves, when it first appears, when it becomes stable and what it ends on. I want an opt-in `--live` option, for files, standard input and `--record` alike, that adds the display's reading after each block that changes it. Without the option, output must stay byte-for-byte identical.

Today RunMeasurement arms a MeasuringCycle, prints the note line and the tick table header, then for every block feeds the cycle, writes one tick row, and at the end prints the result, fine and partials lines. The three entry points are Record, MeasureSoundFile and the plain WAV path in MeasureMain, and all of them funnel into RunMeasurement. None of them keeps the tuning display's own reading, which is a different thing from the cycle's per-block estimate, so nothing in the output reflects it.

The natural place is RunMeasurement itself, since it already sees every block and every lost block. I will run a LiveTuner alongside the cycle rather than derive a "live" value from the tick reports. The tick table is the measurement's internals, whereas the display follows LiveTuner's logic: refining, stable, final. Reusing that class means the command line reports exactly what the window would show, which is the point. The tuner is created only when live is set, held in a unique_ptr, and chosen with the note and the piano flag the same way the cycle is armed (note.program == kPianoProgram). Each lost block the ring reports becomes a Gap on the tuner, mirroring cycle.BlockLost(), so recorded runs that fall behind keep the tuner's timeline aligned. After the block's tick row is written, I push the samples and print a live line only when Changed() is true and a Reading exists. That keeps the output short and places each live line right after its own block's row.

The line format goes in WriteLiveLine, which is declared in the header so tests and other tools can rely on it: "live", the block index, frequency with four decimals, signed cents and uncertainty with two decimals each, and a state word. Following the French usage text, the state words are en-cours, stable and final. Cents need an explicit sign, and a value that rounds to zero must not print "-0.00". A small helper formats the absolute value, checks whether only zeros and the point remain, and then picks the sign. The switch over LiveState returns an empty string after the cases, to satisfy compilers that warn about falling off the end.

Plumbing matters too. MeasureOptions gains a live flag. ParseMeasureOptions accepts --live anywhere in the argument list. Record and MeasureSoundFile take the flag and pass it through. RunMeasurement gets a defaulted bool after lostSoFar, which forces the file paths to pass an empty LostBlocks explicitly. The usage text has to list --live on the file and --record forms and describe the line's fields.

On edge cases: silence produces no reading, so no live lines appear until the tone starts. The tuner only runs when asked, so without --live nothing is printed and no extra work is done. Whether Reading() can be empty while Changed() is true needs a look, which is why both are checked.

The test should synthesise a string at 441 Hz that starts partway in, with silence padded after it, and run the tool with and without --live. Stripping the live lines must give exactly the plain output. Each live line must follow its block's row, have six fields and use the stated decimals and sign. The first reading should come at the block after the strike, and the states should run from en-cours through at least one stable to a last line that is final. That final reading should match the true frequency and cents closely, since it should equal the fine measurement.